The validation test suite covers several casting dialogs, but the geographic-position dialog is not tested. Its boundary inputs should be accepted without an error message: longitude -180 with 59 minutes, and latitude -90 with 59 minutes. Without a test, a regression in that range checking could go unnoticed.

The test file already has a check helper that takes a form, a list of line edits paired with the values to type in, and the expected error text. The other casting forms each get their own scoped block. TFrmGTime, for example, gets 999 in ledtnum and expects an empty message. TFrmDiLi is not exercised, so its coordinate bounds are not pinned down. I include casting/ui/FrmDiLi.h and add a block after the TFrmGTime one. It default-constructs TFrmDiLi and fills LedtJingDu with -180, LedtJingFen with 59, LedtWeiDu with -90 and LedtWeiFen with 59, then expects an empty QString.

These are the extremes that should still count as valid. Negative degrees together with nonzero minutes are where an off-by-one or sign mistake would most likely show up. The test relies on those line edits being reachable from the test, the way the other forms' edits are. I still need to confirm that, and that the default constructor needs no arguments. Rejection cases just past the bounds would be a natural follow-up, but the error strings they expect have to be read from the form first.